Under Wine, each folder's Linux path and the links it holds are cached for the whole process and are only cleared when a run of moves begins or ends. Anything that reads them outside a run, such as listing a folder's links or reading a file's identity, can get an old answer after a folder has been renamed or a link has been made. The cache also grows until it hits an arbitrary cap. What the Linux side says should be read once within a run and then dropped. Outside a run it should be asked fresh every time.

Today the file holds two process-wide maps: unixFolders, filled by UnixFolder and cleared wholesale once it passes 4096 entries, and folderLinks, filled by NameHeld. ForgetUnixFolders empties both, and MoveContext calls it in its constructor and again in its destructor. So the caches are meant to last one run, but nothing enforces that. LinkNames goes through UnixFolder whether or not a run is open. OpenFile::Id under Wine probably reaches the same cache to read the birth through the Linux path, so a call between runs can get a folder's old Linux path. Two contexts alive at the same time would also clear each other's caches.

I want the cached Linux names to belong to whoever owns the run. I'll add a small holder type with Held (what NameHeld was), Folder and Path. Its two maps become members, and MoveContext keeps one as a member next to folderPaths_, the same way it already keeps each folder's final path for the run. Because the holder dies with the context, the 4096 cap and ForgetUnixFolders both go away. Their calls in MoveContext's constructor and destructor go too, and the header comment stops listing the link names among the things forgotten afterwards. I considered keeping the globals and clearing them more often, but that leaves the lifetime implicit, which is what went wrong in the first place.

OpenFile::Id gains an optional pointer to the holder. MoveOnce passes its own, so one run asks each folder once. Every other caller passes nothing, and the Linux path is asked at that moment. LinkNames builds a local holder for each call, which is equivalent to asking fresh. Split and Upper stay in the anonymous namespace. The namespace now has to close around the member definitions, because Path and Held use Split. I still need to check every other caller of Id, NameHeld and ForgetUnixFolders across the project.

Tests should cover these cases under Wine. A folder renamed between two runs is seen under its new Linux path. A dangling link created between runs is reported as held, so the move is refused with ERROR_ALREADY_EXISTS. Id without a holder reflects a rename made just before the call. LinkNames called outside a run returns the current links. Off Wine, Held stays false and nothing else changes.